Two of the Exchange tests each spell out their own peer thread that reads from the line until it has received the whole text or ten seconds have passed. The loops are nearly identical but differ in small, unexplained ways, such as their buffer size and whether they pause between reads. Any further test needing a slow or delayed reader would add another copy. I want a single description of a "reader that is slow or starts late" that these tests share, so that they differ only in the timing they actually mean to vary.

Right now SendTextFinishesForASlowReader starts a thread that reads straight away in 512-byte chunks and sleeps 200 µs after each read. LateStallStillGetsTheWholeLimit first waits reply_limit_us / 20 / 4 microseconds, then reads in 4096-byte chunks with no pause. Each loop stops when `got` holds `text.size()` bytes or a ten-second steady_clock deadline passes, and appends only when read_some returns a positive count. Apart from the initial wait, the pause between reads and the buffer size, they are the same code.

I will add one free function, slow_reader, next to the other helpers near the top of the file. It takes the peer descriptor, the target size, a reference to the output string, a first pause and a pause between reads, and returns the running std::thread. I prefer this to a fixture member because the reader needs nothing from the fixture beyond `port.peer`, and passing that in keeps the helper simple. Returning the thread lets each caller keep its own `reader.join()` before it checks `got`. The lambda must capture the scalars by value, because slow_reader can return before the thread finishes. `got` must be captured by reference, since that is where the result goes, and the callers keep it alive until after the join.

Consolidating changes a few details. The late-stall test now reads in 512-byte chunks instead of 4096, so it needs more reads to collect the same text. It also calls usleep(0) between reads, where before it made no call at all. Neither change should matter: that test is about the sender surviving the early stall, not about how quickly the peer drains the line afterwards, and the ten-second cap is unchanged. The slow-reader test gets a first pause of 0, so it still starts reading at once and keeps its 200 µs gap.

No new test is needed. The existing checks must still pass unchanged: `got` equals `text` in the slow-reader test, and `got.size()` equals `text.size()` in the late-stall test. Together they show the shared reader collects every byte under both timings.